Some helpers in the game layer have very short, generic names (X, Y, Choose, Found, Effect) that are easy to confuse with other identifiers and may clash. Give them clearer, more specific names everywhere they are used, and keep the game's behaviour exactly the same.

In vnx_Object_bulletPhysic_Step_0 the bullet runs scrBulCheckSolid, adds ugrav to ysp, and damps xsp by 0.97. It then reads its position with X(self) and Y(self) and writes x and y back through BSet with the speeds added. Names like X and Y, and also Choose, Found and Effect in other files, are generic enough that they probably collide with macros or other symbols, or are simply unclear when read. I would rather rename them outright than keep the old names as aliases, because aliases leave the collision risk in place. In this file, only the position reads switch to XOf and YOf.

This is a pure rename, so the movement arithmetic stays the same and so does the order: check solids, apply gravity, damp, then move. Every call site across the object and script code has to change at the same time, or the build breaks. That covers bullet casings, explosions, the fire and shoot scripts, checkTimeStopArea and the damage scripts. A test should confirm that a bullet still moves by the updated xsp and ysp each step, and that no uses of the old names remain.